The skinned switch controls each decide on their own how a given state looks, so the painted switch can drift from the other buttons' rules for up, down, hovered and disabled. The on/off painting of TepSwitch should follow the same shared drawing-mode rules the other skinned buttons use, so every control agrees on what "down" means.

TepSwitch::Paint currently tests state_ == sOn twice. It uses that test once to put the knob near the top (r_ + 2) rather than the bottom (h - r_ - 1), and once more to choose onBtnColor_ over offBtnColor_. The region speed button, the glyph buttons and TepBMPSwitch are all moving to a shared DrawModeOf helper from skinctl/ButtonDrawMode.h. That helper maps enabled, hovered, pressed and down flags to a TButtonDrawMode. TepSwitch should go through the same helper and treat "on" as the Down mode, the same way TepBMPSwitch does.

I compute a single down flag as DrawModeOf({.down = state_ == sOn}) == TButtonDrawMode::Down and use it for both the knob position and the colour. I leave out the enabled and hover flags because the switch has no disabled look. The outcome should then match today's painting, but whether it does depends on DrawModeOf's defaults, and I still need to check those. If enabled does not default to true, a disabled mode would win and the on state would paint as off. A test should check that sOn gives the top knob with onBtnColor_ and sOff gives the bottom knob with offBtnColor_. The header probably needs to include ButtonDrawMode.h.